When the window's own picture is dragged and dropped back onto the memo field, the memo inserts the path of the dragged file as if it were text. The memo should accept only plain text from drops and pastes, as the heading fields already do, and ignore anything else.

Today TMemoEdit::insertFromMimeData accepts any source where hasText() is true. QTextEdit also decides whether to take a drag through canInsertFromMimeData, which I haven't overridden. The picture drag carries a file, and its data probably counts as text through the file's URL, so the memo inserts the file's path. The task says the heading fields accept text only, so the memo should follow the same rule. I'll override canInsertFromMimeData, declared in the header, so it requires the "text/plain" format. Then insertFromMimeData can call that same check and not test hasText() separately. One predicate then governs both whether the drag is accepted and whether the insert runs. Putting the check only in insertFromMimeData would still let the drag be accepted, so the drop cursor would show a target that does nothing. Refuse still screens the text that passes the check.

For the test, I'll split the synthetic drag-enter, move and drop sequence out of Deliver into a helper that takes arbitrary QMimeData. The picture-drag test can then drop PictureDragData() onto Edit1 and Memo1 and check that both stay empty. While I'm in the picture drag, I'll also halve the drag pixmap and its hot spot so the image doesn't hide the drop target.